The details screen names an AF-speed or OS value one way, and the AF-speed/OS choice screen labels its buttons another way. Each has its own idea of which value belongs to which button, of which lens texts to use, and of which built-in texts to fall back on. If one is edited and the other is not, the details screen can name a value differently from the button the user picked. The steps that re-read the lens after a CS write are also copied into two MF-sensitivity dialogs. Each of these should have a single definition.

Today `ChoiceName` lives with `CCstmSelDetailsDialog`. It maps a value to a button with a private `ButtonOfValue`: value 1 goes to the first button, 0 to the second, and anything else to the third. It then picks `btnOsText*` or `btnAfSpeedText*` from the current device and, when that text is empty, falls back to text id `(osMode ? 1805 : 1605) + button`. Separately, `CCstmModeChoiceDialog::Refresh` builds its own two arrays of pointers into the same lens fields, for labels and for messages, and falls back on `texts_.labels` and `texts_.descriptions`. So the choice dialog's `kValues`, the `kOsTexts`/`kAfSpeedTexts` tables and the details dialog's hard-coded mapping and ids all describe the same three buttons with nothing tying them together.

I'll add one helper in the choice dialog's file that returns the lens's own texts for the three buttons, labels and descriptions, picked by `osMode`. `Refresh` will use it, and so will `ChoiceName`, which moves next to the choice dialog. `ChoiceName` will find the button by searching `CCstmModeChoiceDialog::kValues` for the value and will fall back on the same text table the buttons use. That way the button a value sits on and the name the details screen gives it come from the same data. Keeping `ButtonOfValue` and the numeric ids alongside the new helper would leave the drift in place, so both go.

One behaviour changes on purpose. A value that is not in `kValues` used to map silently to the third button's text. Now it yields an empty string, because naming an unknown value after some arbitrary button is misleading. Before relying on the rest, I need to confirm that `kValues` really is ordered 1, 0, 2 and that the table labels equal 1605–1607 and 1805–1807. If either differs, the names the details screen shows would change.

Moving the declarations means the choice dialog's header now declares the helper, its small result struct and `ChoiceName`, and the details dialog's header loses `ChoiceName`. The details dialog's source includes the choice dialog's header, and the choice dialog's source no longer needs the details header. It does need `<algorithm>` and `<iterator>` for the search. The choice dialog's header probably also needs `<array>` and `<string>` for the struct, which I should check rather than assume. Any other callers of `ChoiceName` only need the right include, and they still need a look.

The reload after a successful CS write reads the write counter, the MF sensitivity byte and both mode groups, then saves a snapshot. It is written out in `CCstmSelMFSensDialog`'s write button and in `CCstmMSSensDialog::Reset`. I'll put that sequence in `CCustomScreen` as one protected method and call it from both places. In the reset path, the failure branch, which only re-reads the sensitivity byte, stays as it is, because it is a different case.

Tests should pin down that `ChoiceName` returns, for each value in `kValues` and in both modes, the same text the matching button shows: the lens's own label when present and the built-in label otherwise. They should also check that a value outside `kValues` gives an empty string. For the dialogs, a successful write or reset should leave the counter, sensitivity byte and mode groups equal to what the lens reports, with a fresh snapshot. A failed reset should still only re-read the sensitivity byte.